The report preview can show prepared pages, but it cannot work with the report behind them. A click on an object in the preview does not run that object's preview-click script procedure. The script cannot tell the preview that the page changed. Status text never reaches the preview. Printing from the preview offers no print dialog and does not start on the printer named in the print options. The host also gets no notice around printing or when the mouse passes over objects. The preview needs these links to be usable as an interactive viewer.

Today the report's window hooks cover only showing the preview and letting pending events run. The report itself exposes OnClickObject, but nothing joins a click in the preview to the report's script. The script entry points also refuse to run once the engine has stopped unless they are forced. A preview click always arrives after the run, so routing it through `RunScriptHandlerWithParams` needs `forced = true`. I also want one place on the report that does this. I'll add `HandlePreviewClick`. It starts with `modified` false. If the view is a `TfrxView` with a non-empty `OnPreviewClick`, it builds a four-element array of handle, button, shift and modified, calls the procedure, and reads element 3 back as the new `modified`. Then it calls OnClickObject when one is set, which can change the flag further. Keeping this on the report, rather than in the preview, leaves the preview free of script details.

The preview needs a way back into the report, so the report gets a non-owning `Preview` pointer that the preview sets and clears itself. `SetProgressText` sends text to the old-style progress window only when OldStyleProgress and ShowProgress are set, an engine is running and a progress window exists. It then forwards the same text to the preview if one is attached. Both sides must tolerate a null pointer. For printing I add `ShowPrintDialog` to ReportWindows with a default that returns true. Headless or test window sets then print as chosen instead of failing. `SelectConfiguredPrinter` only switches printers when `IndexOf` finds the configured name, so an unknown name leaves the current printer alone. The comments promise that `OnAfterPrintReport` also fires after a failure. The printing code still needs to keep that promise, probably with a guard.

Tests should pin down several cases. A view with no procedure still reaches OnClickObject with `modified` false. A script procedure that sets its fourth argument comes back as `modified` true after the run has ended. `SetProgressText` with no preview and no running engine does nothing harmful. An unknown configured printer keeps the current printer index, and the default print dialog returns true.